The fleet install summary and the single-instrument install report give each result only as a free-form string: "installed", "failed", "not found" and so on. Each file compares and copies these strings by hand, so a typo goes unnoticed and the set of results is written down only in a comment. The JSON output also says nothing about why an update stopped, although the update history keeps that reason. I want the results to be a fixed, checked set. The text printed in tables and JSON should not change. Each instrument's JSON should also carry the stop reason, under the key "reason", whenever one is known.

Right now InstallOutcome::result is a std::string, and its possible values are listed only in a comment. The fleet summary puts that string straight into the per-slot JSON and the table. It also checks `slots.front().outcome.result == "checked"` to choose the closing sentence, and it builds the first-failure line from the raw string. The fleet selection, the thread runner and the install run each write their own literals. Nothing stops a result that no one handles, and nothing ties a result to the stop reason the procedure recorded.

I am turning result into an InstallResult enum and adding a reasonKey string, filled from FactsOf(...).key. Both come from the update layer's stop_reasons header. Every place that shows the result goes through InstallResultText, so the table cells, the "First failure: serial, result (exit N)" line and the JSON "result" field should keep the same words. The check for "checked" becomes a comparison against InstallResult::Checked. The summary adds "reason" only when reasonKey is not empty. A slot that failed before the run began, in the exception path of RunSlot, may have no reason, and then the key is left out instead of being written as an empty string. The same rule goes in the single-install report so the two outputs agree.

Because exit codes are also shared with the update layer, the include changes from cli/exit_codes.h to update/exit_codes.h in each file that uses it. Tests that compared result with "failed" now have to compare with InstallResult::Failed. A test should check that the JSON "result" text stays the same for each value and that "reason" is present when a stop reason is known, for example for a slot that was not found. It should also check that "reason" is absent when the outcome has no reason.